Writing a file through the file stream never reports a failed write. When the disk is full, a quota or file-size limit is hit, or an I/O error occurs, the stream quietly takes fewer bytes than it was given. The buffered tail that goes out when the file is closed is dropped just as silently. So a download or a saved memory stream can leave a truncated file while the program reports success. Every write failure should raise the existing write error, naming the file's full path and the system's reason, at the call that discovers it, including the final close.

Today `TFileStream::Write` returns whatever `file_.sputn` managed and never looks at it. Most bytes only land in the filebuf's buffer, so a refusal by the system usually shows up on a later write or a sync, and the stream discards that too. `SetSize` calls `pubsync` and ignores the result. The destructor calls `file_.close()`, and that is where the buffer's last bytes leave. Some file systems, network ones or those with quotas, only report a full disk at that point, yet the destructor cannot raise. `TMemoryStream::SaveToFile` relies on that destructor, so it can never fail after opening.

Silence is the root problem, so I make every path that pushes bytes to the system check its result. In `Write`, the filebuf already loops over the system writes, so a short count from `sputn` means the system refused the rest, and errno tells why. A write on a stream that is no longer open raises with EBADF. I add `Flush`, which syncs and raises on failure, and `Close`, which syncs, closes, and reports the first failure. `Close` returns at once if the file is not open, so a second call does nothing. A boolean `unflushed_` records whether anything was written since the last sync, so readers and idle streams skip the sync. The destructor stays silent, because nobody is left to tell. Its comment and the header's comment make clear that whoever keeps what was written must call `Close`.

`Seek` now flushes first. Otherwise the filebuf writes the buffer out during the seek, and a failure there would look only like a bad position. Because `Position()` goes through `Seek`, `SetSize` no longer needs its own unchecked `pubsync`. I drop it, since `Flush` covers that path with a check.

The messages must match the open errors, so I pull the full-path lookup out of the constructor into a helper `FullPath`. It falls back to the given path if `std::filesystem::absolute` fails. A second helper, `Reason`, maps errno 0 to EIO, since a failure with no error number is still a failure. `RaiseWriteError` formats `res::kFWriteError` with both. The constructor keeps its behaviour and uses the helpers. In `Close` I clear errno before each step and keep the sync's error in preference to the close's. The read-only check in `Write` stays first, so writing to a read-only stream still returns 0 without raising.

Elsewhere, `TStream` gains a virtual `Flush` that does nothing, so wrappers can pass it along. The FTP side's `CountingStream` probably needs to forward it. `SaveToFile` must call `Close` explicitly. The FTP tool's get path, which now writes to a temporary name and swaps it in, must close and check before it renames. Other callers that keep written files still need a look to see whether they rely on the destructor.

Tests should use a destination that refuses writes. A device that always reports no space would do, and so would a file-size limit. They should check that `EWriteError` is raised with the absolute path and the system's reason, whether it comes from `Write`, `Seek`, `Flush` or `Close`. They should confirm that `SaveToFile` raises, that a second `Close` does nothing, and that writing after `Close` raises. They should also confirm that a stream opened read-only and then destroyed raises nothing.